CRC-32 over large buffers is slow because it goes through the data one byte at a time, and any caller that checksums big blocks pays for it. It should be much faster on processors that offer faster paths. Results must stay bit-identical, including when there is no data or a non-positive size.

Right now UpdateCRC32 returns early only for a null pointer. Otherwise it walks every byte through the single kCRC32 table, one step at a time. That serial chain is the bottleneck. I want whole blocks handled wide. Where the processor has carry-less multiply, I fold 16 bytes at a time through the folding routine. Otherwise I fall back to slicing, taking 8 bytes at a time through eight tables. In both cases the leftover bytes finish on the existing byte loop, so the tail logic stays as it is. I choose the path at run time through CRC32FoldingAvailable rather than at build time, because one binary has to run on machines with and without the instruction. When the processor can multiply, a short input skips the larger tables altogether, which keeps them out of the cache.

Edge cases: I also return early when Size is zero or negative, so the cast to size_t never wraps. I mask with ~15 or ~7 to get the block length, so a short run gives zero blocks. The header comment needs a line noting the two paths. Tests should compare both paths against the byte loop for every length from 0 to a few dozen, at unaligned start offsets, and with a nonzero starting CRC. The folding and slicing routines also need a check that each one handles a zero-length call.